Replacing a large server file that has to pass a check first is slow: everything happens in sequence. The old file is checked for outside changes and backed up, the new bytes are written and synced, the staged result is validated, and the bytes are hashed again before the file counts as unchanged. For big zones the user waits for all of these steps one after another. The goal is for that waiting to cost little more than the validation itself. Files changed behind the application's back must still be refused, and what was written must still be remembered correctly.

In this file, `rememberWritten` takes the written bytes and hashes them itself while recording the stamp. The only hashing helper is a file-local `hashOf(QFile &)` used by `take` and `contentHash`. The file store is about to do the backup, the sync and the hashing of the new bytes on a worker while the judge runs. So the hash has to be computable apart from remembering, and remembering has to accept a hash that was already computed. I am adding a public static `hashOf(const QByteArray &)` and a `rememberWritten(path, size, hash)` overload. The existing bytes overload becomes a thin wrapper around the new one, so plain replace keeps its behaviour. The overload still clears the hash when the file is missing or its size differs from the size passed in.

Making `hashOf` a class member creates a clash. Inside member functions such as `take`, an unqualified `hashOf(file)` would find the class member and hide the anonymous-namespace function, and the call would no longer compile with a `QFile`. I am renaming the local helper to `fileHash` rather than qualifying every call. That keeps the public name the one callers see.

Just before commit, the store needs to know whether the target moved since the worker's `refuseChanged` read it. Reading a big zone in full again would throw away the time saved. I am adding `looksUnchanged`, which compares only existence, size and modification time against the stored stamp. It copies the stamp under the mutex and calls `QFileInfo` outside the lock. It mirrors the semantics of `isUnchanged`: a path never stamped counts as unchanged, and a stamp of a missing file matches a file that is still missing. It does miss a same-size edit within the time resolution. That is acceptable only because the bytes were hashed moments earlier, which is why the header restricts it to that situation.

Tests should check the following. `hashOf` on some bytes equals `contentHash` of a file holding them. Both `rememberWritten` forms store the same stamp. A size mismatch clears the stored hash. `looksUnchanged` is true for an unstamped path and for an untouched file, and false once the size changes or the file appears or disappears.